In a grouped table such as the settings screen, each section's rows and the lines framing the section should run the full width of the window. Today every row gets the same bottom line, inset at the leading edge, and a section has no line at its top. With the right-to-left look the application uses, the sections therefore look unfinished on one side. The top and bottom edges of every section should reach both window edges, and this should still hold after a resize makes a scroll bar appear and then go away.

The cell's body paints its background, then one separator along its bottom edge. That line is inset by 16 pixels on the leading side, which is the right in right-to-left and the left otherwise. Nothing is drawn at the top of a cell. In a plain table the inset is the intended look between rows. In a grouped table, though, the first and last rows of a section form its outer edges, and those should be full width. The cell has no way of knowing its position in the section, so today it can't draw them differently.

The table already knows each row's position when it lays out cells in layoutCells: it has the index path and sections_[ip.section].rows. So I'll give the cell two flags, sectionTop_ and sectionBottom_. layoutCells sets them true only when the style is grouped, row 0 being the top and rows − 1 the bottom. The painter then draws a full-width top line for sectionTop_ and drops the inset to 0 for sectionBottom_. Keeping the decision in layout rather than having the cell ask its table means reused cells get fresh flags on every layout. I also call body_->update() only when a flag actually changes, because cells are pooled and a recycled cell might otherwise keep a stale edge. A one-row section is both top and bottom, so it gets both lines, and both run full width.

The scroll bar is the tricky case. Cell geometry follows viewport()->width(), so once the window grows tall enough for the bar to disappear, the layout has to run again and stretch the cells back to the full width. I still need to check that this happens on resize.

The test applies look::apply so the app runs right-to-left. It opens the settings screen and resizes the window to 330 and then 760 high, so a scroll bar comes and goes. It then expects three visible cells, each spanning x 0 to width−1. The rightmost pixel at the row's centre must be white. At each cell's top and bottom y, the pixels in both column 0 and the last column must be the separator colour. Finally it restores the app's direction, font and palette, so other tests are unaffected.